The markup the design view hands back after an edit is not what a person would want saved. Images come out without an alt attribute. A picture file with Chinese characters in its name is written as a run of percent escapes. Lists made by the toolbar end up inside a paragraph, as `<p><ol>…</ol></p>`. Trailing `&nbsp;` entities are left behind, and the whole body sits on a single line. Saved pages should instead carry clean, readable, valid markup, and editing a page in design view should not make it uglier than it was.

Today the engine's root markup is read with a bare `document.documentElement.outerHTML`. The design view's page-text script does much the same: it reads `r.outerHTML` straight off the live root. It only clones the root when a `pre`, `textarea` or `listing` begins with a newline that the parser dropped. So whatever the engine's editing commands leave in the DOM goes straight to disk. The tests record that faithfully. They expect `<img src="red.png">` with no alt, `%E6%88%AA%E5%9B%BE%201.bmp` for a non-ASCII name, and `<ol><li>…</li></ol>` with no line breaks. The command-through-control tests expect `<p><ol>…</ol></p>` and `one&nbsp;`.

The cause is not in our fragments. It is the browser's own editing behaviour plus raw serialisation. I don't want to post-process the serialised string in C++. Repairing a list nested in a paragraph, or collapsing a trailing nbsp, means understanding the tree, and a string pass over HTML would be fragile. The DOM is already there in the engine, so the cleaning belongs in script. It also must not touch the live page. The existing comment already explains why: a change to the page counts as the user's edit and would leave a just-saved page marked unsaved. So I clean a copy.

My plan has two parts. First, the design view hands the engine its own scripts through a new `setEditingScripts` on `BrowserEngine`. One script runs after each load once edit mode is on, because the engine takes its editing settings only for a document in design mode. The other is an expression that `rootMarkup` uses in place of the bare `outerHTML`; an empty one falls back to today's expression, so other callers keep working. `DesignView::attach` sets them before navigating to about:blank. Second, the page-text script gets a cleaning step spliced in, which yields the cleaned root as `c`. Everything afterwards reads `c`: the root string, the kept `pre`/`textarea`/`listing` query and the newline repair. The clone for that repair must then happen only when `c` is still the live root. If cleaning already made a copy, I reuse it rather than clone twice.

A few edge cases need care. Cleaning now means copying in more cases than before, and copying a large page costs time. It should happen only when there is something to clean, so the comment about that needs updating too. An image with an empty src should still get `alt=""`, and width and height follow it. File names with non-ASCII characters should read as themselves, while a space stays `%20`, as in `red%20pic.png`. Absolute paths outside the folder still become `file:///…`.

Other things change with this. The WebEngine implementation needs the member, the setter and `rootMarkupScript()`, and `applyEditMode` must run the after-load script. Any other `BrowserEngine` implementations, such as fakes in the tests, will need the new override; that still needs a look. While in this test file I also sort the core includes into order.

The tests should pin down the exact output. For pictures, I expect `alt=""` on every inserted image, readable `截图%201.bmp`, and the width and height kept for a scaled capture. Lists should come out as `<ol>\n<li>…</li>\n</ol>` and the same for `<ul>`. In the command cases, a list should no longer sit inside a paragraph, `one` should lose its trailing `&nbsp;`, and the rule should land after the closing `</p>`. A picture picked from the document folder should still stay the only file there.